The forecast walks back through the draw archive with its own hand-written block loop: it tracks the record number itself, reverses each block, and stops on an empty read. Archive scans elsewhere now walk ranges block by block through one shared path, so the forecast is the odd one out, and its reads also copy every record into a string before parsing it. The forecast should walk the archive the same way scans do and read parsed draws directly. Its results must not change.

Today `ComputeForecast` starts at `r` (the record before the base, or record 1, capped at `recordCount`). It reads `kWalkBlock` records ending at `r`, goes through them newest first and decrements `r` for each draw. It stops once `count` reaches `result.quantity`, `r` drops below 1, or a block comes back empty. The archive overload builds its reader by taking record strings from `ReadDrawRecords` and calling `ParseDrawRecord` on each. The backward stepping and the empty-block guard repeat what the shared scan walk in the scan header already does, and the string round trip costs an allocation per record.

I will keep only the part that is about forecasting: a visitor that marks new main numbers from each draw and returns false once the quantity is reached. The walk itself goes to `WalkRange` with the range {start, 1} and `kWalkBlock` as the block size. The visitor runs over each span front to back, so I need to confirm that `WalkRange` delivers a backward range newest first, as its "scan order" comment promises. `DrawBlockReader` moves from the forecast header to the scan header, and the forecast header includes `scan_range.h` in its place. The archive reader becomes a direct call to `ReadDraws`.

There are two edge cases. An empty archive makes `start` 0, and a zero quantity means nothing to take; in both cases the call is skipped, just as the old loop never entered. Tests should cover a forecast whose walk crosses a block boundary, and a base at record 1. They should check that the draw completing the quantity gives only its smaller new numbers. They should also check that a walk that runs out of draws before reaching the quantity sets `shortened`.